Getting the X11 display list is more expensive than it needs to be. Anything that wants only the monitors, such as the warm-up in prepare() or a full-display capture, goes through shareableContent(), and that also enumerates every top-level window. This adds avoidable latency before the first capture. Code that needs only displays should be able to get them without the window enumeration. The display list and its ordering, primary monitor first, must stay exactly as they are.

Right now X11CaptureService::shareableContent() does everything in one go. It checks the connection and computes rootArea(). If RandR monitors are available, it lists them, skips any with an empty area, and puts the primary monitor at the front. Without RandR monitors it falls back to the root window as the only display. At the end it fills in m_windowList.windows(). prepare() calls shareableContent() only to pick the largest display by area, so it pays for a window enumeration whose result it throws away.

The capture service interface is gaining a virtual displays() with a default built on shareableContent(). X11 is the backend that can list monitors cheaply, so it should override it. I'll move the monitor-listing body into displays(). shareableContent() then calls displays(), passes any error through, and pairs the result with the window list. That keeps a single copy of the monitor logic, so the two paths can't drift apart. I'll also switch prepare() to displays(). The other option is a flag on shareableContent() to skip windows, but that would leak into every backend's signature.

The edge cases stay as they are. Connection and root errors come first. Empty monitor areas are still dropped. The primary monitor still goes to index 0. The root-window fallback still applies only when RandR monitors are unavailable, so with RandR and zero usable monitors the list is still empty. A test should check that displays() and shareableContent()->displays agree on both the RandR and non-RandR paths, and that errors from displays() come back out of shareableContent(). Callers elsewhere that need only displays probably should move over too, and I still need to check them.